When the data root is found open to others (or can't be examined), setup quietly moves it aside to a "Mirelot.set-aside-…" folder and makes a fresh empty one. The person running `--prepare-folders` never learns that this happened, where the old data went, or why. The caller needs to be told all three, so the console can report it and nothing seems to vanish.

Today `prepare_root` returns `Result<void>`. When `present` is set and `closed_test` does not report the root closed, it builds a name from a random hex id, renames the root into the parent folder under that name, and then calls `create`. Both the destination path and the reason are thrown away. The reason is one of two: the test said "not closed", or the test itself failed with an error. Because `if (auto closed = …)` scopes the test result inside the condition, the error is gone by the time the move happens. I will keep that result in a local variable. Then I can return an optional record holding the set-aside folder, plus the test's `IoError` when the test failed.

An empty optional means nothing was moved, either because the root was already closed or because nothing was there. I prefer this over logging inside `prepare_root`: the shared helper stays free of output, and the posix layer can word the message using the broker account name. The id should come from `random_hex_id` rather than `bridge::ids`, so the random-source error reads as "OS Error: N". Error paths stay as they are. The random id or the move failing stops everything, and `create`'s error still goes through `as_shown`.

`prepare_folders` has to return the same type. A console line that names both folders and the reason will probably be needed as well. Tests should pin down several things. A closed or new root yields nullopt. An open root yields the exact aside path with `unexamined` empty. A failing random source gives "OS Error: 38" and leaves the root's mode untouched.